The watchlist scorer reads a row's pre-market and prior-day levels (pre-market price, PMH/PML, PDH/PDL/PDC, distance above PDH, room to resistance and support, gap) with its own private helper and its own field list. Other parts of the code probably read the same row keys too, so the key names and the rule that a zero counts as a missing value live in more than one place. I want the watchlist to use the project's single shared reading of these levels. The upside, downside and ORB-long scores and their reason texts must come out exactly as they do today.

Right now `RowFields` builds each level from the row through a local `scored_number`. That helper calls `get_f64` and turns an exact 0.0 into `std::nullopt`, because the scored lists write zero where a value is missing. It fills nine optionals: `pm_price`, `pmh`, `pml`, `pdh`, `pdl`, `pdc`, `vs_pdh`, and `up_dist` and `dn_dist` from the `up_dist_pct` and `dn_dist_pct` keys. It also takes `gap` from `gap_pct` with a 0.0 fallback, derives `gap_band` with `gap_class`, and reads `bias` as a string.

The problem is duplication. The key strings and the zero-means-missing rule are written out here by hand, and they can drift from any other reader of the same rows. The same cleanup is happening elsewhere: the grader's entry-time scanner is moving into a shared clock scanner, and the benchmarks' random session walk is moving into a shared helper. The watchlist should follow that pattern.

My plan is to make `RowFields` derive from `PremarketLevels` and build that base from `PremarketLevels(row).without_zeros()`, so the zero rule is applied in one place. I choose inheritance over a member because every scoring function reads `f.pmh`, `f.pdh`, `f.pm_price` and the rest directly, and those accesses keep working unchanged. `gap` and `gap_band` stay as members of `RowFields`, and `gap` now takes `gap_pct.value_or(0.0)` from the base. The base is initialised before any member, so `gap_pct` is ready when `gap` reads it, and `gap_band` still follows `gap` in declaration order. `bias` is not a level, so it keeps its direct `get_str` read. I need to confirm that the shared type reads exactly these nine keys plus `gap_pct`, with the same names, before I trust it.

The only visible rename is that the distance fields now carry the key names, `up_dist_pct` and `dn_dist_pct`. The upside, downside and ORB-long scorers need their references updated to match. Their thresholds and texts stay as they are: 1.5 and 0.5 for resistance and support, and 2.0, 1.0 and 0.5 for the ORB "clear above" steps.

On edge cases: a zero gap used to become nullopt and then 0.0, and it should still land at 0.0 and `GapClass::None` whether or not `without_zeros` clears `gap_pct`. A negative gap or distance is not zero, so it must pass through untouched. I still need to check that `without_zeros` clears an exact 0.0 only, and does not also clear near-zero or negative values, since `scored_number` compared with `== 0.0`. A key that is missing altogether should stay nullopt as before. The `scored_number` comment explaining the zero rule goes away with the helper, so I want the same explanation to live next to `without_zeros`.

For tests, I want a row that has zeros in `pmh`, `pdh` and `up_dist_pct` to score the same as a row where those keys are absent. That means no "PMH>PDH" reason and no points for room to resistance. A fixture row with real values should give the same points and reason strings for all three scores, including the "% to resistance", "% to support" and "% clear above" texts at each threshold boundary. A zero or missing gap should classify as `GapClass::None`.